A quantity box only formats itself for display in a narrow way today. When it loses focus it should show its "$#,##0.00;($#,##0.00)" format: thousands grouped with a plain blank, negatives in parentheses. It should give the typed text back for editing as it used to. The quantity it hands on must match the shown text without its "$", so what the user sees is what gets stored.

Today the header documents displayQuantity only as putting the value after a "$" ("$2,50"), or returning the typed text unchanged when it is no number. It says nothing about thousands grouping or negatives. quantityTextFromField is described as giving "the formatted quantity", with no stated link to the shown text. The box widget is also gaining focus handling: it shows formattedText() while unfocused and keeps text() as the typed text. Because of that, the two functions have to agree exactly. I am stating that contract in the header. The handed-on text is the formatted text minus its first character. Negatives appear as "($2,50)", and groups use the plain blank that the stored text keeps, never a non-breaking space.

Edge cases matter. "-0" should show "$0,00". "0,005" rounds to "$0,01". An already-grouped "1 234,5" must reread correctly. Malformed input like "1,5,0" and letters pass through unchanged, and the empty text stays empty. A negative still hands on its trimmed typing, so the add operation refuses it. A table-driven test should pin all of this down. It should check the shown text, check that the handed-on text equals the shown text after the "$" whenever it starts with "$", and check that no U+00A0 ever appears.